Before a raw write, the opener scan warns about anything else using the target device. Today it only finds processes that have a descriptor open on the device. It misses a process that mapped the device and then closed the descriptor. A shared mapping still writes to the device. It also misses holders inside the kernel that have no process behind them: loop devices backed by the device, and device-mapper, md or bcache devices built on it or on its whole disk. These should be reported too, so the user is not told the device is free when it is not.

Right now `LinuxRawDevices::findOpeners` walks every process under /proc and follows its descriptor links. It matches a block device by device number and any other file by its file identity, and it never asks a file system's server. That reproduces what fuser finds through descriptors, but two holders slip past it. The first is a process whose only hold on the device is a mapping, kept after the descriptor is closed. The second is the kernel itself. A loop device, a dm table, an md array or a bcache device over the device keeps it busy, and no process ever appears. The `claim` O_EXCL open may catch some of these, but the warning before a write should name them explicitly.

For mappings, I'll read each process's mapped files the way descriptors are read now, following the map_files links. That gives the kernel's own view of the file instead of a path name, so it fits the rule of never resolving by name. Only root can follow those links, which is why the test for it skips unless euid is 0. A mapping should be reported with the process's pid and command name, exactly like a descriptor holder.

For kernel holders, sysfs is the source. Each block device has a holders directory listing the devices stacked on it, such as dm-N and mdN. I find the device's sysfs directory through `dev/block/MAJ:MIN`. Anything holding the whole disk also holds the partition, so `addWholeDisks` adds the parent disk of each partition, and its holders count too. Loop devices are different: they don't list themselves as holders. They only name their backing file by the path it had, in `block/loopN/loop/backing_file`. I'll lstat that path and compare device numbers. I won't follow a symlink there, because a link now pointing at our device tells me nothing about what the loop was set up on. A loop device with no `loop` directory is unused and gets skipped. Kernel holders are reported with processID 0 and the kernel's device name, and `DeviceOpener`'s comments need to say so.

To keep this testable, `LinuxRawDevices` takes a sysfs root in its constructor, defaulting to "/sys". A test can then build a fixture tree. Because each device is compared by number, a node with a different name but the same number must match. In the fixture that is `alias` next to `partition`, so loop9 counts.

The first test builds nodes with major 240, which is in the range kept for local use, so nothing real on the machine collides. It creates a disk 240:0 held by md127 and a partition 240:1 held by dm-3, plus an unrelated 240:5 held by dm-4. It adds loops backed by the alias (found), by a symlink to the partition (not found), and by the other node (not found), and an idle loop6. The expected set is exactly {0,"dm-3"}, {0,"md127"} and {0,"loop9"}, with three entries, so each holder appears once. The second test pins down that a process which mapped a file shared and closed its descriptor is still found, and that a second process mapping a different file is not.

`OpenHolder` in the test helpers needs a mapped mode that maps the first page shared and writable and then closes the descriptor. The test file needs sys/stat.h and sys/sysmacros.h for mknod and makedev, and `<set>`. The interface comments in the header also need updating to describe kernel holders and mappings.